The publishing pass builds the list text, the CSV texts, the feed and both calendars all at once and keeps every one of them in memory until the writes begin. Each text gets fresh memory, and the pass also has to estimate in advance how much room each will need. On large lists the peak memory is several times the list's size, and the allocations cost more than building the texts does. I want each file's text built just before it is written, reusing memory that is already held. The files, their contents and their write order must stay exactly as they are.

Today RunPublishingPass calls BuildPublishedTexts and then WritePublishedTexts. The build makes one walk over VarnoArray and appends to the list text, the CSV rows, the feed and the calendar events in the same loop, so all four texts are alive together in a tPublishedTexts. SizesOfTexts adds up item field lengths plus rough per-row constants and a sixteenth for escapes, and each text reserves that sum up front. So the pass holds four or five large buffers at once, each freshly allocated. Meanwhile the buffer that held the loaded list file is dropped, even though it is about the size of the longest text.

My plan is to split the build into one function per file: BuildCalendarTexts, BuildFeedText, BuildListText and BuildCsvTexts. Each one clears its target and fills it while keeping the existing capacity. The shared preamble goes into StartPublishingPass: the default feed name, the ExceptionRec note, and the 8110 and 9100 reports. RunPublishingPass then builds and writes one file at a time in the current order: calendars, feed, list with its weekday and month copies, then CSV. It uses only two buffers. The first is a room kept in RunState as TextRoom, which LoadListFile fills, reserving size plus a quarter plus 4096 so a slightly longer rewrite fits. The second is one spare string for the public calendar and the today CSV. That lets SizesOfTexts go. I could keep one walk and only reuse buffers, but then every text would still be alive at once, which is the whole problem.

StartCalendarTexts currently assigns a fresh tCalendarTexts, and that would throw away the moved-in room. It has to clear each member and append the headers instead, and reset the ID lists, StampLine and StampTime itself. The list file is written from the room and then reused for both copies, and the CSV text overwrites it only after those writes, so the order matters. The durable write and its failure path stay as they are. I will also reserve one extra VarnoArray slot on load so that an added item does not move records.

The separate walks need care. In the single walk, AddCsvRows and AddCalendarEvents ran only for active items. Before the CSV and calendar walks call them for every item, I need to confirm that those functions pass over inactive items themselves. The feed keeps its own count of active items, and the list counts active items before testing WrittenID, so the Count values do not change. Trace numbers move. 6910 now falls inside the feed build, the 9100 report comes before any text is built, and the intermediate trace markers that only marked steps of the old combined loop go away. The header comments should state the new trace ranges.

Other callers of BuildPublishedTexts have to move over. The rewrite helper becomes StartPublishingPass plus BuildListText into rewrite.Text. The largest-ID test's Rewritten helper changes the same way. The fuzzer should run every builder, so that all four texts still get exercised. The header loses tPublishedTexts and declares the new functions, with a note that each one replaces its text's contents but keeps its room.

For tests, the PublishingPass fixture gets a ListText helper that calls StartPublishingPass and BuildListText. The existing expectations should hold unchanged, and they pin the important part: Count and Order over mixed active items, leaving out ID zero with a properly closed array, the empty array, renumbering with NextID, and the fresh display title. The context-note test can call StartPublishingPass alone. It would also be worth checking that a builder given a buffer that already holds text produces the same result as one given an empty buffer.